The SMTP delivery tests assume the test mail server numbers each test's messages from 1. When one external server (set by MPSEC_TEST_SMTP_PORT/OUT) serves the whole run, its numbering carries on across tests. The file checks then look for the wrong saved files and fail. The tests should pass whether the server is shared or started fresh for each test.

The federation test reads the saved attachments as "1-1.bin" and "1-2.bin", so it assumes its message is the server's first. Under a shared server configured through the MPSEC_TEST_SMTP_* variables, earlier tests have already used the low numbers, so those files belong to someone else or are missing. The server helper now counts the ".json" records already in the output folder as a base. It offers Message(n) to map the test's nth message to the server's number, and Record and Has already go through it. I'll build the attachment names from server.Message(1) rather than hard-code another offset, so the test follows the helper whichever server it runs against.

Both attachment indices, -1 and -2, stay as they are. Only the message number changes. With a fresh per-test server the base is probably zero, so the names come out as before. The test should still pin down the exact bytes of both the cover page and the points file.